The result pictures ignore the views' display switches. Only-x and only-y values, Green's functions with arrows, stacked labels, R-key resultants and node-only displacements do nothing, and exponential format reaches only the deflection labels. Every displacement and diagram picture should honour these switches, as the display menu promises.

Today PictureRequest carries only one display switch, exponent_labels, and its comment says it is for displacement labels. The drawing code builds each picture's options by hand. The deflected shape, the eigenmode, the influence line and the support-dof picture each get only a scale, and only the deflection also passes exponent_labels. The views' toggles for only x, only y, arrows, stacked numbers, R-key and node displacements are never carried into the request, so the pictures cannot follow them.

I'll add one plain bool per switch to PictureRequest, next to exponent_labels, and widen that flag's comment to cover all value labels, since the force diagrams will use it too. The view still needs a look so that it fills these fields from its checked states. On the drawing side, a single helper that builds the shape options from the request keeps the pictures consistent, rather than copying the fields at every call site. A test should check that a picture with only_x set shows no vertical values, and that exponent format reaches the force diagram labels.